Several models and views each start their own background work and then post the result back to the main thread, guarding it with a hand-managed "alive" flag. The pattern is copied everywhere. Some places use the global thread pool, one uses a low-priority pool, and each destructor has to remember to clear the flag. ComparisonModel's candidate reload should follow a single shared pattern for "compute off the main thread, deliver on it if the object still exists." That would make these call sites shorter and harder to get wrong.

Right now ComparisonModel::reload hands a lambda to QThreadPool::globalInstance() that captures this, alive_, shownLocation_ and scanRoot_. The lambda builds the Candidate list from historyBase and SnapshotHistory::list, then calls onMainThread(alive, ...) to assign candidates_ and emit candidatesChanged. The worker closure captures this even though it only needs it for the hop back. FilePreviewWindow, ScanScreenModel and ExplorerDetailsContentView repeat the same shape. I want one helper in services/Background.h, runInBackground, that takes a lifetime token plus two functions. The first computes and returns a value on a worker. The second receives that value on the main thread, and only if the owner is still alive.

With that split the worker lambda captures only the copied strings and never touches this. I also replace the nested if (!base.empty()) with an early return of the empty vector. So an empty base still delivers an empty list, which means candidates are cleared and candidatesChanged still fires, as it does today. The filtering loop itself does not change. ComparisonModel needs a lifetime_ member in its header in place of alive_, and the MainThread include goes away here. A test should pin down two things. Destroying the model before the worker finishes must not invoke the main-thread callback. A reload with no history base must still emit candidatesChanged with no candidates.